When a site is mirrored, a saved page should be the server's page byte for byte, but it can come out shorter or different. When such a downloaded page is fetched again, a ranged resume can splice server bytes onto a copy that was written another way. Pages should be exact and re-fetched cleanly.

Today StartTransfer compares the local file's size with link.Size. If the file is smaller, it clears ModifiedSince and asks for a range starting at that size. For a page that goes through the parser, the file holds the parser's output, not the server's bytes. A rewritten page, or a mirror copy missing a cut-off trailing tag or script, therefore has an unrelated length, and the range would append foreign bytes into the page. So for a parsed link with status lsDownloaded, I skip the range and fetch the whole page. If its length differs from a known link.Size, I also clear ModifiedSince, so the server cannot answer "not modified" and leave the wrong copy in place. When the lengths match, the request stays conditional.

For mirror copies to be exact, RequestDone calls the parser's Finish right after the last Parse. Finish writes the unread tail as it came. It sits inside the same try, so a throw still reaches Close. Modes that rewrite links probably keep dropping that tail. Tests should check that mirror mode saves every byte, including script spacing and an unfinished trailing tag.